Reports saved as QRF files move their go-to-position rows. When a form has a top border and uses FrmGoPos(n), the rows after it print at n plus the border. Once the report is saved, reopened and saved again, those rows no longer stay at that spot. Each save adds the border once more, so the rows drift further with every generation. A saved report should reopen exactly as the form ran, through any number of save and reopen cycles, whatever the top border is. That includes a border of zero.

When the saver writes out a go-to-position cell (one whose command starts with ESC SP), `outputLine` takes the cell's vertical position and writes it back as "{FrmGoPos (y/10)}". That position is not the form's own number. By the time the cell exists, the cell builder has already added the run's top border to it. When the saved QRF is read back, the reader adds the border again. So every generation shifts the rows by the border. Only a zero border, or one small enough to be lost when y/10 is formatted with no decimals, hides the problem.

I could change the reader or the cell builder to stop adding the border. But the printed page is already correct: rows after FrmGoPos(n) land at n plus the border, and that behaviour must not change. The correct fix is for the saver to write what the form author wrote. In `SAVEREPORTASQRFFILE` I'll read `Setting::TopBorder` from the settings, defaulting to 0 when the settings aren't an object or the value isn't a number. I'll pass it to `outputLine`, which will subtract it before dividing by 10. The reader presumably picks up TopBorder from the saved form, so reopening should apply the border exactly once. I should confirm that the control section writes the border out. A border that isn't a multiple of 10 also matters, because the number is formatted with zero decimals and rounding could move the row.

The test should cover borders of 0, 50 and 7 on a form with FrmGoPos(12) between fixed-height rows. It collects the vertical positions of positioned cells in row order and checks them on the first run. It then saves, reopens, saves again from the reopened report and reopens once more, checking each generation. For a border of 50 the expected positions are 170 and 230, the same as the original run. The case with a border of 7 checks that the odd value survives formatting.